When a modal window opened over a form closes, the form does not always get the keyboard back. This happens with a prompt confirmed or dismissed, a prompt closed with Esc, and a lookup list chosen with Enter. It is worst when a screen reader presses the button and leaves the pointer somewhere else, or when no window manager reactivates the window underneath. Keys typed next go nowhere until the user clicks. However a modal closes, the window below should be active again, with focus in the field that had it, so typing simply continues there.

Today only the record picker tries to hand the keyboard back. After `PickerDialog::exec()` returns, `runPicker` calls `caller->activateWindow()`, and it does the same after the "not found, pick it from the list" message box. Both calls are guarded by `if (caller)`. The comment beside the first call says it plainly: without a window manager nobody else would give the keys back. Ordinary `Dialog` prompts and `gui::ListDialog` have nothing similar. When one of them closes, the window that was active before stays inactive. The `TownLookup` test even records that state as expected: it asserts the dialog is not active after the list and lets the next click reactivate it.

The cause is the same in every case. Qt does not reactivate the previous window by itself when a modal goes away on a platform without a window manager. A keyboard close and an accessible press both leave the pointer wherever it happens to be, so nothing reactivates the window either. Scattering more `activateWindow()` calls at each call site would repeat the picker's approach and still miss unparented modals, where the caller is null. Instead I want the modal itself to take care of it when it closes. It should remember the window that was active and the widget that had focus, and restore both. I'll put this in a small shared helper, `gui::returnKeyboardOnClose`, and install it on `PickerDialog`. That lets me drop the two manual activations in `runPicker`. The helper still has to be wired into `Dialog` and `ListDialog`, and the message box path needs a look too.

One edge case comes from windows that are closing. `ownerOf` in the message box code falls back to `QApplication::activeWindow()` when no parent is given. A window that has been hidden but whose deletion is still queued can still be reported as active, so it would end up owning the box, and the keyboard would be handed back to a window that is going away. `ownerOf` should accept the active window only if it is visible, and otherwise use no owner. For the same reason, the fixtures' `TearDown` should `hide()` each top-level widget before `deleteLater()`. Otherwise a window left over from one test could own the next test's boxes.

The `TownLookup` test flips: `activeAfterTheList` starts false and becomes the result of `QTest::qWaitFor` on `dialog->isActiveWindow()`, with a generous timeout. The assertion becomes that the list gives the keyboard back to the dialog.

The new test in the dialog layout file needs to pin down the outcome across different ways of closing. It sets up a plain window with two `EditField`s, gives focus to the second one, runs a modal over it, and then checks several things. `modals().done()` should hold, the window should become active again within `qWaitFor`, and `focusWidget()` should be the town field. Typing "ab" there should produce "AB        ", since the "@!" picture uppercases the input. I'll parameterise it over four closings. The first two press CONFERMA and ESCI through the accessibility action interface, which leaves the pointer anywhere. The third sends Esc to the prompt's focus widget. The fourth presses Return in a `ListDialog` grid backed by a `CountingSource`.

The cases mix parented and unparented modals, so both the parent path and the path that opens over the active window are covered. The `modals().then` hook lets each case act once the modal is actually up. The test needs includes for the grid, the list dialog, the modal answerer, the counting source and `QTableView`. A `PrintTo` overload and a name generator will make failures readable by closing name.